Pasting a long piece of rich text into a note is slow, and slower still when the text has many colours, such as a page of words each in its own colour. Today the paste is first rebuilt in a separate document, one run at a time, and only then reaches the note. I want a rich paste to replace the selection directly, in a single edit, with each run keeping its font, size, bold, italic, underline and colour. The result and the note limits must stay exactly as they are now, and large pastes should feel quick rather than stalling the editor.

Right now the paste code turns the clipboard into a `QTextDocument`, reads its runs with `styledTextOf`, and then inserts every run into a second scratch document with `charFormatOf(run)`. It does this just to get the plain text for the length and paragraph checks, and then pastes that document's contents. Each run therefore gets a brand-new format. In the editor, each insert would also be its own change, so the cursor works out screen positions and the layout and listeners hear about every run. I want the paste to return the runs themselves and put them into the editor's cursor in one edit block. The new function is `insertStyledText`. It begins an edit block, removes the selection, inserts each non-empty run and ends the block, so the cursor ends up after the runs. A "\r" in a run starts a paragraph whose break takes that run's style. Empty runs are skipped.

Making the formats is the costly part. `formatOf` builds a fresh `QTextCharFormat` for each style. On top of that, the document hashes every copy the cursor hands it, which is why `primedFormatOf` exists. It has to compare the format with an unshared copy, because a shared copy would compare equal on the shared data without working out any hash. Clearing `ObjectIndex` unshares the copy, but the comparison then works out the copy's hash every time as well. I'll replace that with `prime()`, which compares against one static format holding a single user property. That format's hash is worked out once and stays with it, so each prime costs only the hash of the format being primed.

For colour, the style cache keyed on the whole style makes a new format for every colour, and that is what makes a many-coloured page slow. So the function that makes formats for `StyleCache` will be a stateful `ColouredFormats`. It keeps one format per style without its colour, keyed on bold, italic, underline, size and font. It copies that format, sets the foreground where `formatOf` sets it, and primes the copy. The result has to equal `formatOf(run)` exactly, or the document will hold duplicate formats and the text will read back differently. `QColor::fromRgb` keeps only the RGB part, which matches how the old key masked colour with 0xFFFFFF. `StyleCache` and its key are moving out of this file into their own header, probably so other code can use them. I need to check that the header keeps the same equality, `sameStyle`, and the cheap font hash, and that a `Make` with a non-const call operator still works.

The paste also needs the style the editor will read back for each run, without building a format and reading it. That is what `shownStyleOf` gives. An empty font name becomes `base.family()`, and a named font goes through `fontFamilyFor`, so "System" becomes the system family. A size of zero or less falls back to the base point size, or to 12 when that is not positive. Colour comes back with a full alpha. All of this has to match what `styleOf` reads from what `formatOf` sets.

Other places need attention too. `keepOfRichPaste` returns an optional `StyledText` instead of filling a document. `insertFromMimeData` has to work out the pasted length and paragraphs from the runs, probably through `plainTextOf`, before inserting anything. The header declares both new functions and forward-declares `QTextCursor`.

For tests, `insertStyledText` into an empty document should read back through `styledTextOf` the same as `setStyledText` does. It should replace a selection, leave the cursor after the runs, and be undone in a single step. The formats for runs that differ only in colour should equal `charFormatOf` of each run. `shownStyleOf(run, base)` should equal `styleRunOf(charFormatOf(run), base)` for runs with and without a font and size, for "System", and for a colour with an alpha part.